Failing calls in the emulated fiscal printer's trace log are hard to diagnose. A line records the function, its arguments and the code or reply, but not why the call failed. Someone debugging a point-of-sale program cannot tell a damaged printer memory from a busy or full disk, a bad port number, an index outside a table or a bad pointer argument. I want each failed or unanswered call to carry a short reason in Portuguese in its trace entry, naming the expected values where that helps. Successful calls should stay as they are.

Today, when `device()` cannot produce a Device, both `run` and `runReply` call `traceUnanswered` with only the function name, the arguments and the result. The trace entry shows a code such as the storage or damaged code, and nothing else. Query replies go through `runReply` with a builder of the form (state, settings, now) that returns a string. `replyAliquota` and its siblings answer an index outside their table with `failureReply(kOutOfRange)`. `ecfStatusCupom` does the same for a kind pointer that is null or does not point to 1. `ChangePort` traces its return code alone. In each case the reason is known at the point of failure and then dropped.

I plan to carry the reason to where the trace line is written. The device side is being extended along those lines. `unavailableCode`, `storeFailure` and `runCommand` now fill a reason string. `TraceLog::appendNow` and `traceOnly` take a reason. The indexed reply functions in the header take an optional `why` pointer defaulting to null, so other callers keep compiling. In this file, `traceUnanswered` gets the code and turns it into text. Damaged memory tells the user how to restore it. Busy and disk-full get their own text. Any other code depends on `gInheritedConnections`: it either says this is a child process using the parent's connections, or names the path that could not be opened. The damaged wording repeats the device's `damagedReason`. That helper sits in an anonymous namespace elsewhere, so I accept the duplicate for now and should keep the two in step.

For the reply builders, I am moving to `fiscemu::ReplyBuilder`, which adds a `std::string& why` out-parameter. I considered making every reply function take a reason. `replyStatusImp` and `replyXSerial` cannot fail on their own, though, and they are passed as plain function pointers. Changing their signatures only to ignore a parameter is noise. A small adapter that wraps such a pointer and ignores `why` keeps them untouched. The lambdas for equipment, change and CGC/IE just take the extra parameter and leave it alone. The indexed ones pass `&why` through.

Some edge cases need care. In `ecfStatusCupom` the pointer may be null, so the reason must print "NULL" rather than dereference it. The lambda captures `kind` by value and reads `*kind` only when it is non-null. In `ChangePort` a return of 0 must give an empty reason, so successful calls stay free of reason text. Any other return says the port was expected to be 0 (COM1) or 1 (COM2). An unanswered call whose path is a directory, FIFO or dangling link still writes no trace at all, and the path-kind check before the append is unchanged.

I still need to check `Device::reply` and `Device::command`. They should pass the builder's `why` and the `runCommand` reason into the trace, and they must leave the reason empty on success. The trace format also needs a look: an empty reason should produce the same line as before, and a non-empty one should be written where tools that parse the trace can find it.

Tests should pin down several cases. An out-of-range index to `ecfStatusAliquotas` should trace a reason that names the rates table and a range from 0 to the table size minus one. `ecfStatusCupom` with a null pointer and with a pointer to a value other than 1 should each give their own text. `ChangePort(2)` should carry the port reason, and `ChangePort(0)` should carry none. An unanswered call against damaged memory should carry the restore hint. A normal successful query should produce a trace line with no reason.